Reading a grid handles failures inconsistently from step to step. Most steps turn either a thrown failure or a bare numeric error code into a failure that all processes then settle together. The step where process 0 closes the file after a parallel or text-together read only handles full failures, so a bare code thrown there escapes instead of being settled. Every step of the grid read should report failures the same way, so that no error can slip past the shared settle point, whichever step it comes from.

In read_grid the same shape appears several times. A block of work runs inside try. A caught file_failure is copied into a local failure, a caught int becomes a failure with that code and an empty text, and then settle(failure) runs. The make_whole lambda, the allocation block and the serial rank 0 read block all do this. The rank 0 close block in the parallel or text_together path is different: it only catches file_failure. If anything in that block, the scanner reset or close_or_fail, throws a bare code, it skips settle and leaves read_grid. I haven't checked whether those calls can throw an int today, but the guarantee shouldn't depend on it.

The cause is hand-copied handlers that drifted apart. Patching the one block would fix today's gap and keep the duplication that caused it. So I'll add a small file-local template, failure_of, next to the other helpers. It runs a callable and returns the caught file_failure as it is, {code, ""} for a caught int, or a default failure when nothing is thrown. Each site becomes an assignment from failure_of with a lambda that captures by reference, and make_whole just returns failure_of of the grid allocation. I considered a macro or making settle take a callable. The macro hides control flow. Folding work into settle would mix local capture with the collective step that every rank has to reach. A plain returning helper keeps the settle calls visible where they are now.

Edge cases. In the close block only rank 0 assigns failure, so other ranks keep their earlier value. That value is whatever the first settle left, probably cleared, which is the same as before. Exceptions other than file_failure and int still pass through untouched, as they did. The `throw file_failure{22, ...}` inside the allocation body still reaches the same handler, because the throw now happens inside the lambda. Returning the failure by value means a copy where the old code assigned, which is fine. Nothing outside read_grid needs to change, though other readers in the file with the same try/catch shape would be worth a look.

A test should throw a bare int from the close step on process 0 and check that every process receives that code through settle instead of an exception escaping. It should also confirm that the allocation, whole-grid and serial read paths still report a file_failure's code and text, and a bare code with an empty text, as before.